Launch items now carry background facts: which app they belong to, whether the user has allowed them to run in the background, whether they are orphaned, and the details macOS reports for them as a background item. The JSON form of a launch item still drops all of this. A saved snapshot therefore loses the facts, and most importantly forgets that an item was switched off. Writing an item and reading it back should keep every one of these facts. The document should stay readable and should not grow when an item has nothing unusual to report.

Today `toJson` writes the label, path, status, scope and type, and `launchItemFromJson` reads back the same fields. `parentApp`, `allowedInBackground`, `orphaned` and `backgroundItem` are never written. After a round trip an item comes back with default values. A snapshot comparison then cannot tell that an item was disallowed, because that state never reaches the document. The snapshot test now sets all four facts on a daemon and expects them to survive.

For the three top-level facts I write only what differs from the usual case. `parentApp` goes out when present. `allowedInBackground` goes out only as `false`, and `orphaned` only as `true`. On reading, a missing or null key leaves the item's value alone, so plain items look exactly as they did before. A new `readOptionalBool` helper sits next to the existing text and enum readers and rejects non-boolean values with a message in the same style.

The background item has ten optional text fields. Hand-writing each one twice would let the reader and writer drift apart. I use one table of key names paired with member pointers and loop over it in both directions. `typeFlags` is not stored separately. The type text already ends with the flags in a "(0x…)" suffix, so on reading I parse the hex after the last "(0x" and keep the document free of a redundant number. Parsing stops at the first character that is not a hex digit. It also stops before a shift would overflow 64 bits, and that check is the `value >> 60` test. A type with no such suffix gives 0.

The disposition flags are written as words rather than a raw number, using `dispositionWords`. That gives every axis a word, such as "enabled" or "disabled", plus "notified" when set. On reading, only "enabled", "allowed", "hidden" and "notified" set bits. The opposite words, and any unknown word, add nothing, so the words written for a set of flags map back to exactly that set. I put "disposition" right after "type" in the output. The check is on the key name in the loop, not on whether type has a value, so disposition is still written when type is missing. One distinction matters here. A missing "disposition" key leaves `dispositionFlags` empty. A present array, even an empty one, sets it to a value, 0 for an empty array. Since the writer emits the key whenever the flags have a value, this holds up across a round trip. A "disposition" that is not an array, or an array holding a non-string, is an error. So is a "backgroundItem" that is not an object.

Elsewhere, the item hash now mixes in these fields, and the snapshot diff is expected to report a change in `allowedInBackground` as its own field. Neither touches this serializer beyond needing the round trip to be faithful.

Tests should pin down several things. A daemon with `allowedInBackground` false, `orphaned` true, a parent app, and background facts comes back equal after a round trip. That includes a type of "legacy daemon (0x10010)" yielding `typeFlags` 0x10010, and enabled|notified flags coming back unchanged. An ordinary item should produce none of the new keys. Reading should also be checked for the error cases: a non-boolean, a non-object background item, and a malformed disposition array.